On Linux, a volume description's path is the directory as the caller named it, so "C:" or a symlinked directory does not come back as a full path. The path should be the real, link-resolved full path, matching Windows, where it is already a full path. Only then can callers compare and display it reliably.

Today describe_volume fills description.path with shown(native) before opening the directory. Whatever form the drive string took is exactly what the caller gets back. I already call real_path(native), but only inside the find_mount branch, where it decides is_mount_point. So I hoist that call up to just after the fstat succeeds and use it for description.path as well, falling back to shown(native) when resolution fails. I keep the single lookup and reuse it for the mount-point comparison. The two early error returns can no longer name the path through description.path, so they pass shown(native) directly. Failure messages stay in the caller's terms. The header comment on VolumeDescription::path also needs rewording to say it is a full path, link-resolved on Linux and ending in a backslash on Windows.

In the test for a directory that is not a mount point, I check that volume.path equals ::realpath of dir_. A resolved temporary directory there would differ from the raw one. I free the result afterwards.